The channel check has no way for the user to say which region's frequency rules it should apply. It is stuck with whatever it assumes by default, and per the intended behaviour that should be no region rules at all until the user chooses one. Users in different countries need the check to flag channels that their local rules forbid. Add a region choice to the write options dialog next to the existing backup settings. The choice should be remembered between sessions, and the region names should appear in the user's language.

The write options dialog currently holds only the backup and verify checkboxes, the backup folder field and the button that opens the folder. OnInitDialog loads the write options and OnOK stores them with StoreWriteOptions. Nothing here lets the user pick the plan region, even though the channel check needs one. I'm adding a labelled combo box below the folder row. Its label has an accelerator and the combo is set as the label's buddy, which fits the keyboard-driven style the dialog already has. The entries come from RegionNames(CurrentLanguage()), so they are localised.

I map the combo index straight to the PlanRegion enum with static_casts. I load it with LoadPlanRegion in OnInitDialog and save it with StorePlanRegion in OnOK, right after StoreWriteOptions. This only works if RegionNames lists the regions in enum order, starting with the "none" entry. The header comment on regionBox records that contract. I'm keeping the region in its own store rather than folding it into WriteOptions, since it belongs to the plan check and not to backups. Whether RegionNames really matches the enum order still needs a look in PlanRegion.h. Cancel must leave the stored region unchanged. That holds because the region is only stored in OnOK.

Once the region changes, the grid's marks and any open Check Channels window go stale. So RefreshPlanFindings moves to the public slots, where the caller that opens this dialog can invoke it after accept. That call site still needs to be wired up. A test should open the dialog through regionBox(), set an index and accept. It should then check that LoadPlanRegion returns the matching enum value, and that cancelling leaves the stored value as it was.